When the mouse tool forwards an apply or import command to the running window over D-Bus, the upload always pops up its modal progress dialog. It does this even when the window is hidden in the tray. The progress dialog should appear only while the window is visible. A background command should upload quietly.

Today ProfileOperations::upload always passes m_waiter to MouseOperations::upload. The progress dialog is tied to that waiter, so every upload goes through it. The D-Bus engine's apply, importConfig and importProfile all call upload, so a command from the CLI can raise a modal dialog over a window that sits in the tray. That is the wrong thing to show the user. The engine knows whether the window is shown, so I'll add a showProgress parameter that defaults to true. That keeps the profile bar's own callers unchanged. When the flag is false, I pass an empty UploadWaiter instead of m_waiter. I'm choosing this over swapping the waiter with setUploadWaiter around each call. Swapping would mutate shared state, and a nested call could see the wrong waiter.

The m_uploading guard stays as it is. The engine passes m_window->isVisible() at each of the three call sites. I still need to check that MouseOperations::upload handles an empty waiter sensibly, probably by just not showing a dialog. The bus test should widen from select-profile alone to also cover apply --all, import-profile and import-config. For each command it should pin the output, a zero exit code, that the tool opened no mouse of its own, and the window's slot afterwards.